A Chimei25k record whose name fills its field with no NUL is silently cut, and a hash entry name without a terminator is matched within its field. Damaged names should instead make loading fail. The hash check should refuse chains that loop or merge, and the header comments should describe the errors as they now occur.

Today LoadRecords forces the last byte of each 48-byte name to NUL, so a damaged file loads and callers get a truncated name. SearchHash compares unterminated entry names through BeginsName, which caps the length at the field width. CheckChains marks every entry reached from any head or link and refuses a second reach. That catches loops and also merges, but it walks no chain. I'd rather refuse bad names at load time. A record name without its terminator returns kChimeiShortData. An entry name without one returns kChimeiBadHashTable, so BeginsName can go. For chains I'll use the shared store_check helpers, LinkInside, IsTerminated and ChainWalker, which the moji loader also uses through RangeInside. Entry 0 ends a chain, so its fields still go unchecked.

The header comments on kChimeiShortData and kChimeiBadHashTable need rewording to match. Tests should check that an unterminated record name gives -6 and that an unterminated entry name gives -7. A second bucket that starts inside the first bucket's chain should also give -7.